Compressed-audio conversion needs two guarantees. An MS-ADPCM WAV whose block align sits right at 2,048 or 2,049 bytes must decode exactly like the reference decoder. The conversion steps must never split a block across steps. An MP3, bare or inside a WAV, must reserve exactly the PCM its frames produce, not a codec's guess. Playback length and memory depend on that figure.

The codec test already checks a 4,096-byte IMA block converting one block per step. Nothing pins the boundary, though. My guess is the per-step source size is tied to 2,048 bytes somewhere, so a block align of exactly 2,048 or one byte past it is where a block could end up cut between steps. I'll run MS-ADPCM mono at both edges, with samples per block set from the block align as (align − 7) × 2 + 2. Each must set up with 0 and match the reference decode, tagged with the edge so a failure names it.

For MP3 the reserve should come from counting frames, as the WAV path already does with its exact-size check, not from a per-codec estimate. Ogg Vorbis is different: its whole conversion keeps a one-second reserve of 44,100 samples. The movie soundtrack and stream length tests that report that reserve need their expected lengths updated. The new MP3 assertion is that reserve equals pcm.size().